The schema comparison code, and the SQLite and Postgres planners and the schema header around it, do not match the project's formatting style. Some functions and if/else branches sit on one line, a few statements run past the column limit, and one call wraps awkwardly with a lone empty-string argument on its own line. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. The files should be brought into line with the formatter without changing any behaviour, so that future diffs show only real edits and a format check passes cleanly.

Right now `Nullability` is a one-line function. In `OneLine`, the `if (!blank)` branch and its `else if` each sit on one line with their bodies. In `Compare`, the "type" difference is added by one long `if` line. The "missing column" call wraps with `""` alone on the next line. The `std::any_of` over `table.Keys` has its lambda broken across several lines. The formatter lays each of these out differently. The other files show the same problems: one-line helpers in the Postgres file, long `push_back` calls in both planners, and trailing comments in the schema header that are not aligned. I am only reflowing code. The logic stays the same.

I will take the formatter's output as the source of truth rather than reflowing by hand, so the files stay stable when it runs again. The part that needs care is chained member assignments such as `.Column = column.Name` and `.Key = &key`. Each has to stay attached to the `add(...)` result it follows, and after a wrap it should still read as one statement. In `OneLine`, splitting the if/else onto separate lines must keep the same pairing, so a blank still adds a single space only after a non-space character. In the Postgres reader and planner, two expressions are too dense to wrap well. The first is the CASE expression that keeps a schema prefix on foreign key targets outside the schema. The second is the key-phase choice inside `addKey`. I will lift each into a named local, and I will add a short comment on why the CASE keeps the schema name. The SQL text and the phase numbers must not change.

No test should need to change. The existing comparison and planning tests should pass as they are, and their outputs, such as difference lines and plan statements, should be byte-identical. A useful check is that running the formatter in check mode over these files reports nothing afterwards. Probably that check should also run as part of the build, so the files do not drift out of style again.